The Windows window can only join one recording at a time: the user types a prefix and a start number and presses start. A folder often holds several recordings, and joining them one by one is tedious. I want a "join every recording in this folder" item next to the existing clean-join item, both in the window's system menu and in the right-click context menu of the client area. Each recording should go into a file of its own, and the current clean-join choice should apply to the whole run. It should work the same way the Qt window's matching action does.

Today the menu code adds a separator and a single checkable item, kCleanJoinCommand, to the system menu. For WM_CONTEXTMENU, CleanJoinChosenFromContextMenu builds a one-item popup and returns a bool: it compares TrackPopupMenu's result against kCleanJoinCommand. That bool can only say whether the one item was picked. With a second item, the function has to report which command was chosen. So I am changing it to CommandFromContextMenu, which returns a UINT: the command chosen, or 0 when nothing was chosen or the click fell outside the client area. With TPM_RETURNCMD, TrackPopupMenu already returns the command id, so I can cast its result to UINT and return it unchanged. The early exits that used to return false now return 0.

I considered adding a second bool out-parameter instead, but returning the command keeps the caller simple. The caller compares the result with kCleanJoinCommand and with kJoinAllCommand, and each new item then needs only a new comparison. The `shown` out-parameter keeps its meaning. It is true only when the popup was actually built, which now means both appends succeeded, so the system's own handling still applies otherwise.

For the system menu, I chain a third AppendMenuW after the clean-join item. It is a plain unchecked MF_STRING item with kJoinAllCommand and the kJoinAllItemText label. Its value, 0x0020, keeps the low four bits clear, as WM_SYSCOMMAND requires, and IsJoinAllCommand masks with 0xFFF0 just like the clean-join test. The text has to be widened like the existing label. The checked state only concerns the clean-join item, so CheckCleanJoinInSystemMenu needs no change. The header comments should now describe both items.

On the window side, both menu paths lead to StartJob with all_recordings set to true, and job_running_ still allows only one job at a time. Tests should pin down that choosing the clean-join item still toggles the setting, that choosing the new item starts an all-recordings job, and that dismissing the menu returns 0 and changes nothing. A click on the title bar should still fall through to the default handling.